The output planner still builds steps for field layouts the writer refuses, including an empty placeholder step for the unsupported field. The digit rounding also keeps a general fast path for precisions the program never writes. I want both trimmed to what is actually used, with identical output.

Today plan_output starts each non-text entry as a text-kind step. It upgrades the step to f8_4 or e14_6 only for the F8.4 and E14.6 shapes. For anything else it clears writable_, but still flushes the pending literal text and pushes the step anyway. That step is text-kind with an empty string, which means nothing. Since writable_ being false means the writer refuses the layout, those steps are wasted. I'll count the field up front so fields_ keeps counting every field as before. For an unsupported shape I'll clear writable_ and skip, pushing nothing and leaving the pending text alone. The supported path keeps the same order: flush text, then push the field step. A mixed layout now ends with a partial step list. Probably nothing reads it once writable_ is false, but I need to check that the writer honours that flag.

On the rounding side, round_significant_fast dispatches precisions 6 to 9. Only 9 (free format) and 6 (E14.6) are ever written. I'll inline the estimate for those two inside round_significant and drop the public declaration. Precisions 7 and 8 then go through round_significant_exact, which the estimate probably only sped up, so results should not change. Any callers of round_significant_fast need a look. Tests should check three things. fields_ and writable_ must stay the same for layouts such as F8.3. The step lists for supported layouts must be unchanged. round_significant must match round_significant_exact at every precision, including near halfway cases.